Several consoles can share one home directory, and they all read and write the same configuration file. Today each console saves its own in-memory copy of the config. When two consoles add or delete environments at about the same time, one silently overwrites the other's change. A migration of an old layout can also run twice.

Two saves within one second also write the same backup name, so the first backup is clobbered. Changes to the shared file should be serialized and applied to what is on disk now, and no backup should ever be overwritten.

Right now DeleteEnvironment erases the name from context.config and calls config::Save, ignoring its status. AddEnvironment assigns and saves the same way. Each console writes whatever it loaded earlier, so a concurrent edit from another console is lost. backupConfig builds "<path>.<stamp>.bak" and writes it with writeFileMode, so a second backup in the same second replaces the first.

In the header I am declaring updateConfig, which takes a change callback. It holds an exclusive flock on a ".<name>.lock" file beside the config, re-reads the file, applies the change, saves, and only then copies the result into `config`. I prefer a callback over "lock, then Save" because the change has to be made against the fresh data. A plain Save would still write stale data. The callback can refuse: for example, an environment that was already deleted, or a name another console has just added. In that case nothing is written, and the callback reports its own error.

I also declare lockConfig so that LoadConfig can take the same lock for migration, then re-read and migrate only if the version is still below 1. backupConfig gets a comment about the numbered fallback from 2 upward, built on O_EXCL creation.

Tests should pin down a few things: two interleaved updates both survive, a refusing change leaves the file untouched, and two backups in the same second produce ".bak" and ".2.bak".